When many shapes are added at once and the page's own area fills up, the rest are piled on one spot where they were made, so they hide each other. Every new shape should get a place of its own, in rows going on below the page, and the page should scroll far enough to reach the last row.

Today the free-spot search only looks inside the page's own area. Once that area is full, every later shape stays where it was made, so a long import or a big "new with shapes" request leaves a stack on one corner. The old text-import test even counted that stacking as expected. I want the search to keep going in rows below the page's area, placing each shape as if it were added alone. The virtual size also has to grow past the bottom of the lowest shape, or the extra rows cannot be reached by scrolling.

Adding, importing and pasting all probably share this placement. So their tests move together: the add test on a full page now expects a row beginning at y 2123, and a paste on a full page should land below it too. In the new-with-shapes test I pin down two things. First, the 500 shapes have 500 distinct top-left corners. Second, the page's virtual height exceeds the lowest bottom times m_zoom, since the page may be zoomed.